The benchmark for a changed store at 100,000 apps only reports how long it takes, after another program saves the store, for the app list to show the change. It does not show whether the window stays responsive during that time. Taking in a changed store should not freeze the interface, so the benchmark should also report the longest time the event loop goes without handling input while it waits for the change to appear. That gap should appear next to the existing "<= 2 s" target, so a reload that is fast but blocks the window is visible.

BM_ChangedStoreShown renames the first app and calls store.write() to save the store as another program would. It then waits in painted.wait until the sidebar model's second row shows the new name, and records that time with SetIterationTime. The label only says "target: <= 2 s". A reload that reads and decodes 100,000 apps on the GUI thread can meet that target and still lock the window for the whole time. The reload path is moving its read and decode onto the pool, and reloadChangedStore now returns a future, so this benchmark should be able to show whether the loop stayed free.

I want to measure what a user would feel, which is how late the loop gets to queued events. The most direct way is a timer on the same loop. I'll use a QTimer with Qt::PreciseTimer every 5 ms. On each tick it records how far the gap since the previous tick exceeds the interval, and keeps the largest. A watchdog thread or timing individual slots would need hooks in the app or would measure something other than event handling. A timer needs no changes outside the benchmark. The meter is a small QObject that I create fresh for each iteration. I start it right after the save, at the same moment as the stopwatch, and stop it once the wait returns, before settle(), so the settling work isn't counted.

There are a few edge cases. If the loop is blocked for the whole wait, the timer may never fire, so stop() has to fold in the time since the last tick as well. Otherwise a full freeze would read as zero. A tick can arrive slightly early, which gives a negative lateness. Starting the maximum at a zero duration keeps those from counting. The reported value is the worst stall across all three iterations, not an average, because one long freeze is what matters. I'll put it in a stall_ms counter, converted from seconds, and extend the label to say the target includes answering input throughout and what stall_ms means. The header comment should say this as well. It needs <QTimer> and <algorithm> for std::max.

What this should pin down is that, at 100,000 apps, the change still shows within the 2 s target while stall_ms stays small. If someone later moves the read back onto the GUI thread, stall_ms should jump to roughly the length of the whole wait, even if the total time still looks fine. I'll check after a run that stall_ms differs visibly between a blocking reload and one done on the pool.